The settings dialog's "今すぐ更新" button, which downloads the block list now, has no guarded behaviour. It should do nothing while the service is unusable. With the proxy on and an empty address or port, it should warn the user and not download. During a download the button should stay disabled, and a failure should be logged rather than escape.

Today the settings dialog code can show settings, show the dialog and release it. Nothing handles the immediate list download. I will add one entry point that takes the download as a std::function<int()>. That keeps the actual block-list fetch separate from the dialog logic, and a test can pass in a stub. Two checks run before the download. If state.flags.serviceUnavailable is set, it returns -1 quietly. If proxy.use is "On" and the trimmed address or port is empty, it shows the kProxyFieldsMissing warning box and returns -1. Trimming means a value made only of spaces counts as empty.

Next it sets state.downloadButtonEnabled to false. A small destructor guard sets it back to true on every exit path, including an exception, so the button cannot stay stuck. A std::exception from the download is caught, logged with the "[ListGet]" prefix, and turned into -1. Otherwise the download's own result is returned. The header needs <functional>. The source needs the platform services and log includes.

Tests should check these cases:
- the service-unavailable early return, with the download not called
- proxy on with a blank or whitespace-only port, which warns and does not call the download
- the button is disabled during the call and enabled again after both a normal return and a throw
- the return value is passed through unchanged